The ribbon check boxes' hover tooltips can go stale. Each one should describe its command as things stand at the moment the user hovers, and that includes the folders involved right then, not whatever was true when the check box was created.

Right now CRibbonCheckBox takes its label from Commands::Label(id) in the constructor and follows its QAction through FollowAction. The tooltip has no step that refreshes it at hover time, so text that depends on current state, such as which folders a command touches, can be out of date by the time it is shown. I could rebuild the tooltip every time the relevant state changes, but that means finding and hooking every source of change. It is simpler to override the widget's protected event() and, when a QEvent::ToolTip arrives, call setToolTip(RibbonElements::ElementToolTip(m_id)) before handing off to QCheckBox::event. Qt then shows the text I just set.

The header needs the protected override declared, and the source needs QEvent included. ElementToolTip probably already works for any element id, but I still need to check what it returns for check box commands. A test should send a ToolTip event after the folder state changes and confirm that toolTip() reflects the new folders. It should also confirm that other events still reach the base class unchanged.